Each fuzz harness that needs its input on disk (the FPK one, the KG one, and probably others) carries its own copy of the code that picks a scratch directory, builds a per-process file name and dumps the fuzz bytes there. The copies are identical apart from the name prefix and drift easily. All harnesses should share one scratch-file behaviour so that a fix or improvement lands everywhere at once.

Today the FPK harness has a local ScratchPath() that picks /dev/shm if it is writable, otherwise /tmp, and appends "fpk_fuzz_" plus getpid() and ".fpk". It caches that in a static string. LLVMFuzzerTestOneInput then fopens it, fwrites the input without checking the result, closes it, and returns 0 if the open failed. The KG harness repeats this with "kg_fuzz_" and ".kg". The duplication is the problem. Any change, such as checking the write or cleaning up, has to be made in every harness. I would rather not add a more capable local helper in each file. I'll add a shared ScratchFile.h with WriteScratchFile(prefix, data, size). It writes the bytes and returns the path, or an empty string on failure.

Each harness then includes that header and drops its now-unused <cstdio> include and local ScratchPath(). It keeps the early return 0 when the path is empty. The path is now obtained on every call rather than cached statically, so the helper should give a stable per-process name so runs don't litter files. The extension suffix disappears from the call, so I should still check whether CFPK::Create or CKG::Load care about extensions. A test should confirm that the file holds exactly the given bytes, including zero-length input, and that a failed write yields an empty path.